When saving a record fails in the offering, counseling, music library, music use or worship tables, the program shows its own hint: a duplicate number or date, or for services a missing date or time. It shows that hint whatever the real cause was. So a table held by another user, a read-only file or a damaged table is reported as a duplicate entry, which sends the user looking for a mistake they never made. The hints should appear only for their own cause. Every other failure should show the engine's message, which names the table and the real problem.

Today the post-error handlers for the worship, music library, music use and envelope offering tables take the error but never look at it. Each one calls Refuse with its fixed text, shows that text in a dialog and abandons the post. OnDetailTablesPostError does look at the error. It lets RequiredField and Conversion errors fall through to DataAction::Fail, so the engine's own message shows for those. Every other kind gets the detail-table text, built from kDetailMessage and a table label. So a lock, a read-only file or a table marked damaged all end up with a "you entered this twice" explanation.

The cause is that each handler treats "this post failed" as meaning "this key is taken". Those hints describe exactly one situation, a key violation. For the worship table they also cover a required date or time left empty. I want the condition stated in that positive form: show the hint only for ErrorKind::KeyViolation, plus RequiredField for worship, and return DataAction::Fail for everything else. The detail-table handler already suggests a different fix, which is to keep adding kinds to the pass-through list. I don't want that. The set of "other" causes is open: locks, a full disk, read-only and damaged files, a record another user changed. A list of kinds to skip would miss the next one. A small helper, IsKeyViolation, lets all five handlers say the same thing the same way. For the detail tables, a required field or conversion error still reaches the engine message, because neither one is a key violation.

The edge case is worship. Its message tells the user to include both a date and a time, so a RequiredField refusal there must still get the custom text. Only the worship handler adds that second kind. Counseling keeps its current behaviour of showing "Field 'AppointmentSubject' must have a value" from the engine. The existing duplicate tests for library, use and gifts should still pass, because a duplicate key is still a key violation.

For tests, I want a data-driven case over the five tables for two causes, a read-only file and a damaged table, plus one locked case on EnvelopeOfferingT. To make the file read-only I set its permissions through QFile, which brings in the QFile include. Damage comes from SetDamaged. The lock comes from a second SqliteConnection on the same file that runs BEGIN EXCLUSIVE, which needs engine/Sqlite.h. Each row fills in fields so the record is otherwise valid, and uses the same key values as the duplicate tests.

The test should pin down several things. The refused message starts with "engine: Table" followed by the table's name. It contains the cause, or "locked by another program" for the lock. No dialog text was shown. The table stays in Insert so the user can fix the problem and try again. I restore the file permissions and drop the other connection before the assertions. That way a failing check doesn't leave a read-only file or a held lock behind for later tests. The exact engine wording for read-only and damaged probably needs a look in the engine, since I rely on the cause word appearing in it.

While I'm in the test file, a few long lines and QTest::newRow chains get reformatted to the project's formatter style, and two trailing comments get normalised. None of that changes what they test.